Every time a page is opened for reading, the find bar is built straight away, even though most readers never search. That construction happens on the path to showing the first frame, so the window takes slightly longer to appear for a feature that usually goes unused. The find bar should only be built the first time someone searches, whether with the Find shortcut, F3 or Shift+F3. Its behaviour and its place along the bottom edge of the window, including after resizes, must stay exactly as they are.

Right now `equipForReading` builds a `FindBar` for the page first thing, before the download prompt, crash recovery and print hookup. The shortcut table holds lambdas that dereference `findBar` directly. `resizeEvent` checks `findBar` and then sets the bar's geometry inline: a strip the bar's own `sizeHint().height()` tall, pinned to the bottom and spanning the full width. The check is already there, so the code already allows for a missing bar. Only the eager construction keeps that case from ever happening.

My plan is to remove the eager construction and send the three find shortcuts through an accessor, `finder()`, which creates the bar on first call. I'll pull the geometry code out into `placeFindBar()`, so that both the resize handler and the accessor can use it. This matters because a bar created after the window already has its size would otherwise sit at its default geometry until the next resize. A simpler idea is to create the bar inside each lambda, but that would repeat the null check three times and leave the placement step easy to forget, so one accessor is cleaner. The header needs declarations for both private members. Other code that reads `findBar` directly would need a look, since it can now be null.

Edge cases: a resize before any search has to stay a no-op, and the existing guard covers that. The first search has to size and place the bar correctly without any resize. A test should check three things: no find bar exists after `equipForReading`, the first Find shortcut creates it at the bottom at full width, and a later resize moves it along with the window.